On a desktop the printer service probably lists ordinary system fonts rather than printer faces. None of them match the preference list, so printing falls back to the last font, which can be a decorative face like Zapf Dingbats or Z003. Printouts should use a plain readable face there instead.

Today choosePrinterFont walks a fixed candidate list, such as Draft 17 cpi or MS Sans Serif, and takes the first font it finds for one of them, ignoring case. If nothing matches, fontName keeps the printer's last font, or empty when there are none, at size 12. On a desktop the font list is just whatever is installed. The last entry is then close to arbitrary and is often a symbol or script face. I won't rely on that ordering. When nothing was found, I'll look for a known face by exact case-insensitive name, in a fixed order: Liberation Serif, DejaVu Serif, Liberation Mono, DejaVu Sans Mono. Liberation comes first because its widths match Times New Roman and Courier New. I'll keep the exact font name as the printer spells it. Only if none of these exist does the old last-font fallback still apply.

This check runs only when no candidate matched, so a printer face such as Courier 10 Pitch still wins over Liberation Serif. The size stays 12. The header comment needs updating. Tests should pin down these cases:
- serif is preferred over mono;
- Liberation beats DejaVu;
- a lowercase mono name is returned as given;
- a list candidate still wins over Liberation;
- the earlier Arial/Verdana and empty-list cases are unchanged.